The Qt message boxes of the Quimerix window are not usable from the session logic. They take QString, have no icon choice, and show Qt's default English button labels. The window and the session should share one message interface that uses std::string and carries an icon (exclamation or information). The boxes should show Catalan buttons, "Sí"/"No" and "D'acord", with No as the default answer.

Right now MissatgesQt::pregunta calls QMessageBox::question with Yes|No and No as the default, and it returns whether Yes was chosen. MissatgesQt::avisa calls QMessageBox::information. Both take QString, so the session, which works in std::string, can't use them. Neither lets the caller choose a warning or an information icon, and the static helpers leave the buttons with Qt's own labels. The header is being moved to the session's Missatges interface. That interface takes std::string title and text plus an Icona. So the Qt implementation has to match those signatures, and it converts with QString::fromStdString.

The static helpers don't let me rename buttons, so I build a QMessageBox on the stack. I give it the icon from a small mapping: Icona::Exclamació becomes Warning, and anything else becomes Information. I set the button texts through caixa.button(...)->setText: "&Sí" and "&No" for the question, "D'acord" for OK. I keep No as the default for the question, because that matches the old behaviour. The constructor now gets a default null parent and a posa_pare setter, so the window can attach itself after it is built. Tests can't easily click a real QMessageBox, so they probably use the scripted MissatgesProva. That test double should pin down the icons and texts that the window sends.